The 32-bit layout checks on CommandMessage pin only a few offsets and the total size. A wrong element size for the argument words, or a resized reserved or result field, could still pass. Every field the target reads needs its position and width pinned so such a change breaks the build.

Under the 32-bit guard, the checks today fix cm_Command at 20, cm_Args at 24, cm_Reserved at 56, cm_Result at 88 and the struct at 92 bytes. None of them fixes the width of an argument word, the offset of the last word, or the sizes of cm_Reserved and cm_Result. A change in ArgumentWord's size, or in kArgumentWords, could leave the start offsets alone and still move the words the target reads, or resize the reserved block and the result, while keeping the same total through padding. I want each field bounded on both sides. I'll assert that ArgumentWord is 4 bytes and that cm_Args[kArgumentWords - 1] sits at 52. I'll also assert that cm_Reserved is 32 bytes and cm_Result is 4. Together with 56 and 88 and the total of 92, the layout then has no gaps that nothing checks.

I'll add short comments saying word k lies at 24 + 4k and the untouched words fill 56 to 87, so the numbers can be read as one map. Using offsetof with an array index is accepted by the major compilers as an extension, but I should confirm it on the 32-bit toolchain. The related Node/Message header checks and the DoubleSlot checks follow the same idea. These are compile-time checks only, so the test is that a 32-bit build still compiles.